Several benchmark files each declare their own `WavyGrid()` accessor for the shared wavy grid mesh. Most just forward to the header's `SharedWavyGrid()`, and one still builds a private copy with its own `Mesh` struct. The wanted outcome is one accessor, called `WavyGrid()`, that every benchmark uses directly, so the grid is built once per program and the boilerplate goes away.

Today the header provides `WavyGridMesh` and `SharedWavyGrid()`. `SharedWavyGrid()` lazily fills a function-local static with `kWavyGridVertices` positions and `kWavyGridTriangles` triangles through `FillWavyGrid`. Three benchmark files alias `Mesh = WavyGridMesh` and then write a one-line `WavyGrid()` that forwards to it. A fourth file defines its own `Mesh` struct and a separate static `WavyGrid()`, so that file probably fills the grid a second time. The "Shared" prefix exists only to avoid clashing with those local wrappers.

I'm renaming the header function to `WavyGrid()`. I'll also rename the static to `grid` and update the comments. Then I'll delete every local wrapper and the duplicate struct, leaving `using Mesh = WavyGridMesh;` in each file. Keeping the wrappers would also work, but it only preserves noise.

The local definitions sit in anonymous namespaces. Any file I miss would then have its own `WavyGrid()` beside the header's, which makes calls from outside that namespace ambiguous. So I need to grep for every remaining caller of `SharedWavyGrid`. A build of all the benchmarks, plus a check that the grid sizes still match, pins this down.